The editor's fuzz steps always let background colouring run at this machine's speed. Because of that, they never exercise the interleavings a slow machine would produce, where colouring lags behind typing, deleting and undo. Bugs that only show up when styling trails edits stay hidden. The fuzzer should be able to drive the colouring pace from its input too.

EditorSteps::run currently reads a page text and then up to 32 editing steps, and carries them out on the CodeEditor. Colouring happens in slices during event-loop rounds, and each slice colours as much as fits in its time. On a fast machine that is probably the whole page, so the fuzzer almost never sees an edit landing while colouring is only partly done. To reach those states without depending on timing, I want the input itself to choose the pace. I'm assuming the editor owns a PageStyler child that takes a lines-per-slice setting, with 0 meaning time-based.

I'll read one byte before the text. A value of 0 keeps the time-based behaviour. Any other value maps to 1 + pace % 8, so 1 to 8 lines per slice. Putting the pace byte first changes how existing inputs are read, so saved corpus entries and the replay tests probably need their inputs regenerated or prefixed with a zero byte. findChild must find the styler; if it returns null the call would crash, so that needs a check.